When a module loops forever on port 0x80, the run report grows without bound. The text and JSON output of a run list every POST code, every trace message, every trace decode error and, when asked for, every access-log entry. A module that keeps writing the same code, or counts through codes, buries the verdict under thousands of lines and produces JSON too large to be useful. The report should collapse consecutive repeats into runs that give the value, where it first appeared and how many times. It should also show only a bounded number of runs and say how many were left out, while keeping the start and the end.

Today `PostCodes` joins every code with spaces and falls back to "none". `RunJson` pushes each code, each decoded trace message, each trace error and each access-log entry into flat arrays. `PrintRun` prints one line per trace message, one per error and one per access with its index. Every one of these is linear in how long the run went on. A module stuck in `out 0x80,al; jmp` fills `o.postCodes` and `o.log` until the run is stopped, so the report is as large as the run was long, even though it says almost nothing new after the first few entries.

Simply truncating each list is not enough. It throws away the end, which is where a failing run usually tells you something, and a single repeated code would still fill the kept part with identical entries. Run-length summarizing fixes both problems. Consecutive equal values become one run with its first index and a repeat count. Bounding the number of runs, and keeping a head and a tail with an omission count in between, handles the case where the values keep changing. I'll build all four lists through the shared helpers in run_length.h (`Summarize`, `RunLine`, `RunsJson`, `RunTexts`, `OmittedText`) so that text and JSON agree.

Each list needs a key that compares well. POST codes use the byte, and `CodeText` turns it into hex. Access entries use `vplat::Describe`. Trace errors use their description. For trace messages I key on a JSON object that holds master, channel, text and the rendered form. Two messages then merge only when all of these match, and `RunsJson` can emit that object as-is through an identity projection, `SAME`. The text report reads the "rendered" field back out. The access log gets its own, larger limit, `ACCESS_LOG_SHOWN_RUNS` = 1024. In a run that ends, most of its runs are distinct, and it is a list people read through rather than a list of facts.

In the text access log I print the omission note just before the run at `omittedAt`, and only when `omittedRuns > 0`. The index column shows `run.first`, so positions still refer to the original log. A "×N" suffix appears only when a run repeats. The header keeps the full entry count from `o.log.size()`. The "no message" line for an empty trace stays as it is. I still need to check that `RunLine` keeps saying "none" for an empty POST list, as the old code did. I also need to check where `omittedAt` can fall, so that no note is lost.

The JSON shape changes. `postCodes`, `trace`, `traceErrors` and `accessLog` become objects with a "runs" array of {value, first, times} entries instead of plain arrays. Anything reading them has to follow. The existing trace-hub test needs updating: it should now expect `postCodes["runs"]` to be a single 0x8F run at index 0 with times 1, and trace fields to sit under `["value"]`. An empty trace should still compare equal to an empty runs array.

The new test should build small PE modules that loop on port 0x80. One writes the same code again and again, which must collapse to one run with a large count. The other counts upward through the codes, giving distinct runs that wrap, which must be cut to a bounded head and tail with an omitted count. The test should pin down that the report stays small however long the loop ran. It should check that the first and the last runs are present with correct `first` indices and counts in both JSON and text, and that the omission note reports the right numbers.